When a database write or read hits a record held by another user, the maintenance screens react differently. Some refresh the cache and show the "another user is using the same records" notice. Others skip the refresh, or treat an "altered by another" error as a generic error with its number. Every screen should respond to these conflicts the same way, so users always get the same retry advice.

Today each catch block repeats the same test by hand, and the copies have drifted. Some check only ErroBD::eBloqueio, some also accept ErroBD::AlteradoPorOutro, and ManutClientes::Eliminar calls AvisaRegistoBloqueado without RefrescaCache first. The lock handling already lives beside AvisaRegistoBloqueado, so I am adding a small helper there. It takes the error number and returns false if the error is neither a lock nor AlteradoPorOutro. Otherwise it refreshes the cache, shows the notice and returns true. Callers then keep only their own fallback message. Returning a bool rather than a void wrapper lets existing branches such as the SemRegistoActual skip and the import failure text stay as they are.

This means the file includes core/basesdados.h for RefrescaCache and platform/dberror.h for ErroBD. The call sites in ManutFUNE, ManutClientes, ManutEnderecos and the tables screen need rewriting. The behaviour does change in places: AlteradoPorOutro now shows the lock notice everywhere, and Eliminar now refreshes the cache. A test should check that a lock number, AlteradoPorOutro, and an unrelated number each return the right value, and that only the first two refresh the cache and show the notice.